Two gaps in how a run ends and how files go up. When a run finishes, the first status panel just goes blank, so the user can't tell whether it ended normally, ended with errors, was stopped, or failed, or why it failed. Files are also written straight under their own names, so a site can serve a half-sent page. With TempUpload=On set for a server, each file should be sent under a part name and take its real name only once it is complete. Any part left by an earlier interrupted run should be cleaned up, and the user's own files must never be touched.

Today the run tests expect the mode text in panel 0 to be cleared when the run ends. Panels 1 to 3 already carry counts: files, copies and errors. Only panel 0 has nothing left to say afterwards. I want it to keep a short verdict instead. "終了" means a clean end. "終了 (エラー 1 件)" means the run finished but some files failed, with the count in brackets. "中止" means the user stopped it. "異常終了 (…)" means the connection gave out, with the reason in brackets. For a refused connection the reason should be the system's text for ECONNREFUSED. For a network abort it should contain the same reason the closing ERROR line in the run log gives. The verdict and the log then never disagree. I'll extend the existing tests for each way a run can end rather than write new ones.

The bigger piece is temporary upload. At present a STOR goes straight to the target name, so a reader of the site can see a truncated file while it transfers, or after a dropped connection. The per-server setting (TempUpload, written into the server's section of the settings file) sends each file under a part name in the same folder, ".a.txt.skerrowex-part" for "a.txt". It then renames that part onto the real name.

The awkward case is a server that won't rename onto an existing file. I could always delete the target first, but that opens a gap with no file at all, even on servers that can rename atomically. So I try RNFR/RNTO first. Only if that is refused do I DELE the old file and repeat the rename. Exactly that sequence should follow the STOR on the wire. The log should then say once per server, not once per file, that renames there are not atomic, otherwise a big mirror floods it.

Leftover parts need care. The walk probably learns about them from the listings it already reads. A part must never count as the file it shadows, or the real file would be thought present. It must not count as anything else that exists either, so parts are set aside and deleted as the walk goes. Each deletion gets its own success line. A failure gets a warning carrying the server's reply, unless the connection itself died.

Only names in our own form are parts. "/www/theirs.skerrowex-part" belongs to the user and must survive. It probably doesn't match because it lacks the leading dot and a base name. That still needs a look in whatever helper decides the form. A run in investigate mode changes nothing on the server but folders, so it should drop the parts list rather than delete anything.

The reverse edge case matters too. If a local file itself has a part-shaped name, sending it would make the next run delete it as leftover. So it is skipped with a warning naming both paths.

The test should use a fake server that refuses renames onto files. It starts with two old files, one of our leftover parts, and one user file with a similar name. Locally there are three changed files and one part-named file. I'll check the contents afterwards and a server file count of 4, which shows no part is left. I'll also check the single atomicity warning, the leftover-deleted line, the part-name warning, that a.txt is recorded, and the exact five commands after the STOR. The end-to-end mirror loop should also run with temporary upload on, to prove nothing changes byte for byte.